Every scene test fixture repeats the same boilerplate. Each one resets the fake platform, seeds the random generator, points at a data folder, loads the background picture and sets up app memory, then undoes the memory and folder again afterwards. Some also carry their own copy of the demo-playing routine. This copying invites drift between suites. I want this setup and teardown written once and shared by all the scene tests.

Right now this fixture's SetUp calls fake::Reset, SeedRand15(1), ZentrixSetDataFolder on the empty data path, GetBackgroundPic and InitAppMemory. TearDown calls QuitAppMemory and clears the data folder. The water, tree and 3D suites do almost the same thing. Some of them also reset ApplicationFin in TearDown, and each keeps its own Play that sets fake::MsPerRow, SongStart and CloseAfterPresents before calling HandleDemo. So I'm adding a shared SceneRun helper. StartScenes(path) returns success so callers can wrap it in ASSERT_TRUE. StopScenes does the teardown, and PlayFrom(order, row, msPerRow, shown) plays the demo.

This file only needs Random.h swapped for SceneRun.h, with SetUp and TearDown shortened to the shared calls. The title-sprite setup stays as it is. Some things still need a look: Random.h might still be needed here for other reasons, and StopScenes should probably reset ApplicationFin the way the per-suite TearDowns did. A test should still pin down that repeating SetUp in the same test gives the same starting state, since the water steps call SetUp twice.